When the report command gets a template it can't read, because it is corrupt, encrypted, or not a report at all, it warns and prints an empty report anyway. Only a genuinely missing template should fall back to an empty report. A bad file should stop the command with a clear reason. Also, a name given on the command line should fill a report variable as well as a text box, and it should only be flagged unknown when the template has neither.

Right now, RunReportCommand handles every false return from LoadFromFile the same way. It prints "template not found or unreadable" and carries on with an empty template. Each supplied text only goes through SetText, and a miss is reported as "no text box named". TfrxReport::LoadFromFile now records a reason in LoadError, either the one from TemplateFile::load or "not a report template". A missing file leaves that reason empty. So I can tell the two cases apart: a non-empty LoadError means the file exists but is bad, and I print the path plus the reason and return 1. An empty one keeps the old empty-report fallback, with the message narrowed to "not found".

For texts, templates often take their values through report variables rather than memo boxes. So I set both the box and the variable every time, rather than picking one. I only complain when SetText fails and HasVariable is false, and I still need to confirm that HasVariable checks the template's declared variables and not just the ones already set. A test should cover three things: a corrupt template exits 1 with the reason, a missing template still prints, and a variable-only name gives no warning.